When the tree pane is hidden and shown again, or docked anew, it does not come back at the size the user last gave it. It is squeezed to the manager's default share of the window, a third at most. The pane should reopen at the width or height it had when it was left, so users don't have to resize it every time.

TakeTreeSize already records the tree pane's on-screen size into m_treeSizes, split by whether the pane is docked left/right (kVert) or top/bottom (kHorz). That record is only bookkeeping, though. When the pane is shown again, wxAuiManager builds a fresh dock from the pane's best size and then caps it with its dock size constraint, which by default allows only about a third of the window. So the remembered size never reaches the layout. Two things are needed. The manager's constraint has to be loosened in BuildFrame; I set it to 0.8 on both axes so the canvas still keeps some room. And the pane's best size has to follow what the user last chose.

I take a mutable reference to the pane and, after Set, read the value back with m_treeSizes.Get(where) rather than reusing the raw size. BarSizes may clamp or adjust what it stores, so BestSize should match what gets persisted. Panes that were never on screen, hidden panes, and zero sizes still return early, so best size is left alone in those cases. It still needs checking that TakeTreeSize runs before each hide or undock. A test should hide and reshow the tree after resizing it beyond a third of the window, and confirm it comes back at that size for both vertical and horizontal docking.